Run control drives every window through one wide interface that mixes input reading, control state, trace cells, reporting and UI-thread posting. Each window, including the test fake, has to implement all of it as a single unit. Run control should instead depend on smaller, separate roles, and the test fake should keep working against them.

Today FakeWindow derives from sim::RunWindow, a single abstract class. It holds the inputs, the timer, Pause, Stop and progress state, SetTraceCell, Report and ShowError, and PostToUi and PostToUiAfter. RunControl takes a RunWindow&. The fake already overrides every one of these methods. So the fake itself needs little work: it has to derive from the four narrower bases, sim::RunControls, sim::TraceView, sim::ReportView and sim::UiThread, with the same overrides. It also has to hand RunControl the bundle it now takes. Other windows can follow the same pattern, so I give the fake a Views() helper that returns a sim::RunViews built from *this four times.

Every test that constructs RunControl from the fake probably needs to pass fake.Views() in place of the fake itself, so those call sites still need a look. The existing tests should keep pinning the same sequencing: restart, a stop during an experiment, the completed hand-back, and a failed Start. Nothing about behaviour should change. The proof of the split is that the tests compile and pass unchanged in their assertions.